The frame-stream test that checks a new frame set arrives every thirtieth of a second is flaky on loaded machines and sanitizer builds. It asserts "no new frame yet" right after starting and right after reading a frame. If the process stalls, the next frame period has already passed and the test fails. It should only demand "no new frame" when that is actually guaranteed by elapsed time.

Right now ANewSetEveryThirtiethOfASecond calls open_devices, starts depth streaming, and immediately expects GetLastFrameData to return qvsim::kNoNewFrame. After a 40 ms sleep it reads the first set, then immediately expects kNoNewFrame again, sleeps 34 ms, and expects a fresh set with different noise. Both kNoNewFrame expectations rest on the assumption that almost no time passes between calls. Frames are due at 33.3 ms and 66.7 ms from stream start. On a slow or instrumented run, a gap of tens of milliseconds can push the call past one of those boundaries, and a legitimately new frame then looks like a failure.

I don't want to loosen the timing globally or drop the checks. Instead I take a steady_clock time point just before StartStreaming and keep each result. I only assert kNoNewFrame if the elapsed time is still under a safe margin: 30 ms for the first check and 64 ms for the second, both a little below the frame boundaries. When the run is too slow, the check is skipped rather than failed. The positive assertions, the 40 and 34 ms sleeps, and the noise comparison stay as they are. On a normal machine the test still pins down that no frame arrives early.